Reading a whole large document with the reader is slow. Above the 64 KiB limit, Arquivo is never indexed, so every level-1 extraction and every field read scans the raw text again. Below the limit, each call still checks that the indexed copy matches Arquivo. I want a way to say "I am reading this whole document": its tags get indexed once, whatever its size, and are then trusted. I also want `rExtraiTrecho`, which extracts from a given character range of Arquivo instead of a parent level. Indexing itself should be cheaper, with the same results.

Today `rExtrai` at level 1 indexes Arquivo only when its size is at most `kTextoIndexado`. Even then it first calls `fIndiceArquivo.indexado(Arquivo)` to make sure the copy is current. Larger documents are searched directly. That is the right default for a big document read for a few groups. It is the wrong one for a caller that walks the entire document, because every element lookup rescans the raw text. Raising the limit would penalise the few-groups case, so I prefer an explicit opt-in. `FixarArquivo(true)` indexes Arquivo once, resets `fInicio` and `fInicioGrupo`, and sets `fFixo`. From then on, level 1 uses base 0 without rechecking. The caller promises not to touch Arquivo until `FixarArquivo(false)`. Index positions are `uint32_t`, so a document of `UINT32_MAX` bytes or more simply does not become fixed.

For the range extraction I route both public calls through one private `extrair`. It takes a stretch of Arquivo, or npos for the usual parent-level behaviour. The stretch is clamped: `inicio` to `Arquivo.size()`, and a `fim` before `inicio` gives an empty stretch. When fixed, the stretch's base is `inicio` in the index's coordinates, so it searches through the index. Otherwise it is searched directly as `pai`. I unify the end of the search range as `de + pai.size()`, which covers all three sources. `rCampo` also gains a fixed path: when Grupo is the whole of Arquivo, it uses `fIndiceArquivo` at base 0 instead of building `fIndiceGrupo`.

Since a fixed large document makes indexing cost matter, I rework `indexar`. The current loop runs `memchr` for '<', then again for '>', then loops over the bytes calling `maiuscula`. The new loop makes a single pass from each '<' to the next '>'. It uses a 256-entry fold table and a stop table for '<', '>' and ':'. It sets `fDoisPontos` on ':' and remembers the first inner '<' so the next tag starts there. That keeps the current behaviour where a nested '<' is indexed as a tag running to the same '>'. An unclosed '<' still sets `fDoisPontos` and stops indexing. I presize the table from the text length, capped at 1024 slots, and leave growth to the existing code.

I also switch the hash from FNV-1a to multiply-by-33 plus a finalizer. The finalizer mixes the high bits down, because the raw sum spreads poorly over a power-of-two mask. `primeira` must apply the same finalizer, or lookups silently miss. `iguaisSemCaixa` moves to the same fold table so hashing and comparison agree. I still need to confirm that `maiuscula` folds only ASCII. If it folds anything more, matching of non-ASCII names would change.

In `rCampo` I build "/"+name once in upper case and take the name as a view of it. That drops a string allocation on every `fecha` call. The `find('>')` check and the error message then need adjusting for a `string_view`.

Tests should confirm the following:
- Tag lookups give the same results as before: nested '<', unclosed '<', names with ':', and mixed case.
- A document over 64 KiB read with `FixarArquivo(true)` yields the same levels and fields as one read without it.
- `FixarArquivo(false)` restores the checking path.
- `rExtraiTrecho` handles ranges at the start, past the end, reversed, and with `fim` beyond the size.
- `rCampo` reads the whole-document group correctly through the fixed index.